The OPML pass fetches subscribed feeds strictly one after another, so each slow server or long parse stalls every feed behind it, even though the feeds live on many different hosts. I want the pass to keep the next feed's request going while one is still answering or being parsed. Per-host pacing must still hold, and stopping must stay prompt.

Today OpmlPassProc builds the plan, collapses duplicate addresses with OneSourcePerAddress, and walks it in a plain loop on the m_opmlPass thread. The loop calls TakeSource and then the kAfterOpmlFetch and kAfterOpmlKeyword pauses, checking m_stopOpml before each source and before the keyword pause. All the waiting on a response and on parsing is serial, even though subscribed feeds are mostly on different hosts. The host clock already spaces out requests to any one host, so overlapping requests across hosts does not break politeness. I'd rather not build a general pool. Instead I add a small helper next to the worker list, ShareAmongThreads. It runs work(i) on a fixed number of threads, the caller's included, and each thread takes the next untaken index until all are taken or stop is set. It returns only when everything is done, so m_opmlPass still joins its helpers before the kAfterPass pause. A count of two in kOpmlFetchers keeps the overlap modest.

The loop body moves into the lambda unchanged. Now the TakeSource path, m_pacing, the plan counters and anything TakeSource stores all run on two threads at once, and each needs a look for thread safety. The keyword-boundary pause reads plan[i + 1] while another thread may be handling that index. The read itself is fine, since only the plan is read. Tests should pin down that every index runs exactly once and that setting stop halts the taking of new indices. They should also check that the call returns only after in-flight work finishes, and that a count of zero or a single thread behaves.